The test host can open one plug-in editor, but nothing checks what happens when a host shows editors for two instances on one run loop and then closes one of them. A plug-in that drops its shared run-loop handlers when the first view goes away would leave the other editor unresponsive, and we would not notice. I want a `views` command that opens two editors in separate windows, removes one (`--remove first|second`, default first), and confirms the remaining editor is still served and reacts to a click. It needs a display, like `editor`.

Right now the single-editor check does all its X work by hand. It creates and maps a plain black top-level window with XCreateSimpleWindow, then XMapWindow, then XSync. It also keeps two private helpers in an anonymous namespace: childrenOf, which wraps XQueryTree, and coloursIn, which samples every second pixel of an XGetImage into a set to count distinct colours. The new two-views check needs the same things. It has to put each editor in a window of its own, find the plug-in's child windows, probably judge whether something was drawn, and send a click. Copying these helpers into a second file would leave two versions to keep in step.

So I will move the helpers into a shared header, XHostWindows.h. Window creation becomes createHostWindow(display, x, y, width, height), which has to keep the current behaviour of mapping and syncing before it returns, because the view is attached right after. This file then includes that header in place of the direct Xlib and Xutil headers. The direct Xlib/Xutil includes and <set> go, since coloursIn and its set move out. Any later uses of childrenOf or coloursIn in this file should resolve to the shared versions, and I still need to check that their signatures match.

The `views` command is its own host on the raw interfaces. main has to dispatch it before PluginSession opens the bundle, reject any --remove value other than first or second, and reuse the bundle path it already resolves. The test should run both choices. For each, it should require exit code 0, a "views: <removed> view removed, " line whose trailing handler count is above zero, and a line saying the kept view answered a click on +.